When /proc/meminfo has a MemAvailable line whose value does not parse, the memory reading treats it like an old kernel with no MemAvailable and reports free memory as available. A garbled figure should instead keep the last good reading. Only a missing MemAvailable line should fall back to free memory.

Right now parse_table drops any line whose value fails format::parse_u64, so the table cannot tell a garbled line from a missing one. SysInfo::refresh_memory then sees no MemAvailable and falls back to MemFree, which is meant only for kernels before 3.14. It also zeroes MemTotal and MemFree when they are garbled. To fix this, I keep every name in the table with an optional value, so an unparseable entry is still listed. I also add meminfo_lists, which asks whether a name appears at all, separate from meminfo_value. MeminfoTable's mapped type has to become an optional, and the header needs the new declaration. meminfo_value already returns it->second, so it keeps working.

Repeated names need care. The first line for a name is stored even when its value is invalid. A later valid line overwrites it, but a later invalid line does not erase an earlier good value. Tests should pin down four cases. A garbled MemAvailable is listed but has no value, and available memory keeps its last figure. An absent MemAvailable still falls back to MemFree. A good line followed by a bad duplicate keeps the good value. A bad line followed by a good duplicate takes the good value.